On the desktop build the race can only be driven with the mouse standing in for a finger. The race cannot be played from the keyboard. You cannot brake, accelerate, shift gears or pause without clicking the on-screen controls. The shell already turns window input into host events each frame, but key presses never reach the game. The wanted behaviour is that arrow keys, Space, A, Z and Escape do what the matching touch controls do during a race. This makes desktop play practical.

Right now the dispatcher in this file handles only a fixed set of host events: touch began, moved and ended go to the view when there is an engine, and focus lost goes to the controller. The host input layer is gaining KeyDown and KeyUp events. Each one carries a HostKey, only changes of held state get through, and every held key is released when focus is lost. Until this dispatcher does something with those events, they reach no one.

I keep this file to routing only. I add a small table that maps each host key to a race control. Down and Space both mean brake, Up means gas, A and Z shift up and down, and Escape pauses. A helper walks that table and forwards each match to SetKeyControl. I pass the key's integer value as an identity, so that two keys on the same control, such as Down and Space, can probably be tracked apart and letting go of one does not end a brake the other still holds. I considered posting fake touches from here at screen positions. I rejected it because the view's orientation and scale would leak into key handling. The race's TakeKeys instead reads held and pressed state and chooses itself when the pedal and shift keys count: while racing, not paused, and not in results or countdown. Presses need consuming once per frame, so ShellTick calls EndKeyControlTick after drawing. Where exactly it clears state is something I still need to check.

Tests should pin these down. Holding Down, pressing Space, then releasing Down keeps the brake held. A focus loss mid-hold lets go of the brake. A single A press shifts up once, not every frame. Escape pauses only outside results.